The app can write a picture as a WMF, but opening that same file does not bring the picture back as a bitmap. A WMF that is only one device-independent bitmap should be read back exactly, at the bitmap's own size and depth. Any other metafile should still go to the renderer.

ReadOwnFormat checks the leading bytes in a fixed order. It tries CLP, then EMF (the " EMF" signature at offset 40 and a first dword of 1), then icons, then the later formats. Nothing in that chain recognises a WMF, so files made by WriteWmf probably fall through to the renderer. I'll add a branch after the EMF test that calls LooksLikeWmf and then ReadWmf. LooksLikeWmf accepts either the placeable key or an 18-byte header with type 1 or 2, nine words, and version 1.0 or 3.0. I put the branch before LooksLikeIcon so the icon and later byte-pattern tests never see a WMF. I still need to check that an icon header can't also pass the WMF header test.

ReadWmf accepts exactly one META_STRETCHDIB or META_DIBSTRETCHBLT record that SRCCOPYs the whole bitmap onto the frame, with only state-setting records around it. Anything else fails with a message, so that branch is refused rather than misread. I still need to check how ReadOwnFormat's `handled` and `error` treat that failure. A refused WMF must still reach the renderer and not be reported as an error. The tests should cover: round trips at 1, 4, 8 and 24 bpp; 16 and 32 bpp stored at 24; files without a placeable header, with and without window records; and refusal of non-SRCCOPY records and of extra drawing records such as LineTo.